When a mailslot server's background reader thread ends, nothing more can ever arrive. That happens when its socket fails or memory runs out. Today a ReadFile with an infinite or long timeout then blocks forever once the queue is empty, with no sign that anything went wrong. GetMailslotInfo keeps reporting "no message" as if all were healthy. Once the already-queued messages have been read, reads should instead fail at once with ERROR_READ_FAULT, and GetMailslotInfo should fail the same way. Window message receiving, which uses the same inbox, should report the failure too. Tests need a way to trigger the failure.

DatagramInbox::Run holds the whole read loop inside a try block. It waits on changed_ for room in the queue, then polls the socket and the wake fd. It returns when the wake fd fires, when the socket reports POLLERR or POLLNVAL, when poll fails with something other than EINTR, or when DrainLocked reports failure. The catch-all only swallows out-of-memory. On every one of those exits the thread simply stops and no later notification goes out. Pop, meanwhile, loops on changed_.wait when the timeout is INFINITE. With an empty queue and a dead reader, nothing will ever notify it, so the caller hangs.

My fix is to record the reader's end as state under mutex_. I pull the loop into ReadLoop so that Run has one place that runs after both a normal return and a caught exception. There, under the lock, Run sets readerStopped_ unless closed_ is set, and then calls notify_all. Closing is excluded on purpose: a close already has its own meaning (kClosed), and the wake fd firing during teardown should not turn into a fault. In Pop I check readerStopped_ after the "queue has a message" branch and before the timeout handling, and return a new kStopped result. That way queued messages are still delivered first, and only an empty queue fails. Because the flag is checked inside the wait loop, a waiter that is woken by the notify sees it.

I considered having Pop fall back to reading the socket directly. But a broken socket or an out-of-memory condition is not something a retry fixes. A plain, immediate error tells callers the truth.

Peek gets an optional readerStopped out-parameter. It reports true only when the queue is empty and the reader has stopped. MailslotServer::Info changes from void to bool and fails with ERROR_READ_FAULT in that case, so GetMailslotInfo returns FALSE just as ReadFile does. MailslotServer's read switch maps kStopped to ERROR_READ_FAULT. ReceiveWindowMessage switches over PopResult as well, so it needs a kStopped case, and I'll use the same error there. Any other switch over PopResult should probably be checked for the new enumerator. The header comments for CreateMailslotA and GetMailslotInfo should describe the new behaviour.

For the test I need fault injection that doesn't depend on actually breaking a socket. Writing to the wake eventfd makes the reader leave the loop exactly as it does on teardown, while closed_ stays false, so readerStopped_ gets set. StopReaderForTesting on the inbox does that write, skipping inherited inboxes and an invalid wake fd. MailslotServer forwards the call, and a free function StopMailslotReaderForTesting takes a HANDLE and returns false when the handle is not a mailslot server. A subtle point is that DrainLocked in Peek still takes socket data in, so a message a client already sent is still readable after the stop.

The test creates a server with MAILSLOT_WAIT_FOREVER, has a child send one message, stops the reader, and expects that message to be read normally. It then starts a blocking ReadFile on another thread and requires it to finish within a bounded wait, and requires GetMailslotInfo to fail. Closing the handle must still release the read if it is stuck, so the test cannot hang. Finally it checks that the read's error was ERROR_READ_FAULT.